The module-wide state (the library's own handle and the entry lock around instance creation) sits in the VST 2.4 entry header. Code that isn't VST2-specific has to reach into the vst2 layer to get it. It should live with the shared core code, so the vst2 header keeps only what the entry point needs from the effect.

Today the vst2 entry header declares three things. ModuleHandle() returns the HINSTANCE on Windows or the load address elsewhere. EntryLockGuard is a non-copyable RAII holder of a lock that is created on first use and deleted at unload. CreateEffectInstance is the factory that the effect's code supplies. The first two are about the library as a loaded module, not about VST2. The platform files that implement them include a vst2 header only to get their own declarations, which gets the dependency direction backwards. I'll move both declarations into a core module_handle header and point the platform implementations at it. The denormal guard header moves to core in the same way, so its users need their include path updated.

The vst2 header keeps CreateEffectInstance and the IVstEffect forward declaration. It includes the core header, so callers that relied on getting ModuleHandle or EntryLockGuard through it still compile. That spares every call site for now, but it leaves a transitive include I'd probably want to tidy later.

The declarations themselves stay the same, including the deleted copy operations, so behaviour doesn't change. A build on each platform is the real check. Beyond that, a test should confirm that CreateEffectInstance still runs under the entry lock and that ModuleHandle returns non-null.